Several test files and one source file have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a few trailing comments are out of alignment. The result is that running the formatter on these files rewrites them, so unrelated whitespace churn ends up in any change that touches them. This matters most in the folder view tests. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The folder view tests currently mix hand wrapping with formatter output. The `files` array in `list_sorts_by_every_column` is split across three lines even though its contents fit on one continuation line. In the same test, the `QPoint middle(...)` construction breaks in a spot the formatter would not choose. In `sorted_list_follows_the_disk`, the loop that writes "IMG_1.jpg" and "IMG_10.jpg" puts its body on the same line and overruns the limit. In `opening_without_a_program_says_so`, the `create_item_menu` call breaks inside the `unique_ptr` constructor instead of after the call's opening parenthesis. The comment after `QTest::addColumn<QSize>("size")` is also not aligned with the comment on the next line.

None of this comes from logic. It comes from editing that did not go back through the formatter. The remedy is to run the project's formatter over the affected files and keep its output as it stands, rather than rewrapping by hand. Hand edits would just drift again. Taking the tool's output means the next person who formats on save gets no diff.

One result looks odd, and I will accept it anyway. In `names_in_name_order_data`, each `QTest::newRow(...) << "first" << "second"` chain gets split so that the second string literal sits on its own line, aligned under the first `<<`. The formatter does this for adjacent string-literal operands in a `<<` chain. The control panel tests already contain rows in exactly that shape, such as "width 65500", so the style is consistent with the rest of the suite. I do not want to wrap these in format-off markers. That would make the file an exception to the tool, and the point of this work is to remove exceptions.

The same pass touches other files, and I should include them all so the tree is clean in one go. In the process request tests, the `QCOMPARE` on the sorted job arguments gets rewrapped and the `output_choices_reach_the_job_data` rows get rebalanced. In the control panel tests, the "width 65501" and "width 70000" rows get rejoined. The file list source gets several changes. The comment after `kIconSpacing` loses its extra padding. The `std::upper_bound` call in `FileListModel::refresh`, the `kSize` case in `before`, and the `horizontalAdvance` line in `fit_grid_to_names` get rewrapped. The `caption_lines` and `sizeHint` signatures of `IconCaptionDelegate` come back onto single lines.

Since every edit is whitespace, the main risk is an accidental token change while I handle the files. I will check the following:

- Each data row still carries the same values in the same order, especially the long names in the "large numbers" row and the `QStringList` tails in the process request rows.
- The `files` and `years` arrays still pair up index for index.
- The `kSize` case keeps its `break` after the rewrap.

For verification, no new test is needed. The existing suites should pass unchanged, because no expected value moves. A dry run of the formatter over these files should then report nothing to change. That second check is the one that pins down the goal of this work.